A pop-up picker currently opens its list underneath the button, the way a pull-down does. That is not how a native pop-up behaves. A native pop-up opens over its own button, with the chosen entry placed exactly on the button's title, so the choice appears not to move. The list should still stay whole inside the window, sliding when the button sits near an edge. Context menus have a related problem: they should open at the point that was clicked and be only as wide as their entries, moving up or inward near the window's foot. Pull-down menus should keep hanging under their button.

Today every floating layer is placed the same way. It takes its ideal size, at least as wide as its anchor, and sits under the anchor with a small gap. It goes above the anchor when there is no room below, and it is pushed inward to stay in the root's bounds. The existing picker test pins exactly that: the list's minY is past the button's maxY, its minX equals the button's, and it is at least as wide. That assertion is wrong for a pop-up, so I drop it from the pop-up test and move the "hangs under its button" check to a pull-down Menu. There it is still the right behaviour.

The cause is that the host cannot tell one kind of floating layer from another, and it does not know where the title lives inside the button and the list. I plan to give the floating node a placement. Context menus open at a point, and their width is the ideal width rather than the anchor's. A pop-up needs to line up text, not frames, so I mark the button's title and the list's chosen entry with a shared identity. The host can then find the first visible view carrying that mark in the anchor and in the layer, and shift the layer so the two coincide. I considered computing the offset from row heights and insets in the picker itself. But the host already owns layout and clamping, and a marker lets it measure the real frames, so it survives any change to the row look. The marker search has to skip views hidden by zero opacity, because the button may keep a hidden copy of its title for sizing.

Clamping still runs after the alignment. At the window's top, at the left edge, or at the bottom-right corner, the list moves inward and the titles no longer line up. That is acceptable, and the test treats it as a separate case. Even in the middle of the window, lining up the "1 hour" entry (the last of three) moves the list a long way up. It must still cover the button and fit inside 400 by 300.

The new picker test runs a small table of button positions and chosen values in a 400 by 300 window, using padding to place a label-hidden picker. For each case it gathers the frames of visible texts reading the chosen title in tree order. It expects exactly two: the button's title, then the entry in the list. It asserts that the list stays within the window and is at least the button's width. When nothing had to move, the two texts match in x and y within half a point, and the list's top is above the button's top and its bottom below the button's bottom. When it was shifted, the texts differ by more than half a point. The Tree header is needed for walking render nodes by their OpacityNode and TextNode types.

For context menus, a second test secondary-clicks a 300-point rectangle at 60, 25 and expects the menu's origin exactly there. It then clicks at 295, 295 and expects the menu to keep minX 295 while its bottom lands on 300, since it moves up to stay whole. Finally it clicks the "Add" pull-down and checks that the list sits below the button and is left-aligned with it.

Escape closes each popup between steps. I should probably look at the other floating users, tooltips and menus, to confirm each gets the placement it expects by default.